The soak test launches kestrad through a test harness and opens hundreds of clients, all from 127.0.0.1. That is one source, and kestrad caps sessions per source. The soak runs past that cap, so the test fails for a reason it is not meant to check. The harness should let one source hold that many sessions.

The CKestrad constructor starts kestrad with an environment map that holds TEMP, LD_PRELOAD for the simulated USB, KESTRAD_SIM_USB and KESTRAD_SIM_USB_CTL. Nothing in it touches the per-source session cap. kestrad now appears to limit sessions per client source, and every test client connects over loopback from 127.0.0.1. The soak's hundreds of concurrent clients therefore all count against one source and go past the cap. The soak is meant to stress kestrad itself, not to check that limit.

I add KESTRAD_MAX_SESSIONS_PER_SOURCE set to 100000 to the environment map. That is far above anything the soak opens, so the cap stays in the code but never applies under this harness. I keep setting it through the environment so the command line and the other tests that use this harness stay as they are. A short comment explains why the value is set. I should check that kestrad reads this exact name and accepts a number this large. The soak completing with all its clients is enough of a test.